Structure names are kept in a hard-coded 21-entry table that repeats what the structure registry already knows. The two lists can drift apart. Zoom-area file messages should take each structure's name from the registry, and numbers outside the known range should still be shown as their decimal text.

Today structureName(k) indexes a namespace-scope StructType array of 21 C strings, "None" through "HeightMap", and falls back to std::to_string(k) outside 0..20. The header also exports StructType, so callers could use the array directly. The registry in island/structures.h already carries a fileName for each structure. Keeping a second hand-written list is the real fault: a renamed or reordered entry would silently disagree. I'll make structureName ask isStructure(k) and, if true, return structureInfo(k).fileName, keeping the decimal fallback unchanged.

I'm dropping StructType from the header rather than redefining it over the registry, because I'd rather callers go through structureName. Any remaining users of StructType have to be found and moved. The <array> include in the header is probably no longer needed. I'm assuming isStructure covers exactly 0..20, so that still needs a check. A test should pin 0 → "None", 20 → "HeightMap", and -1 and 21 → their digits.